The test sources follow no single layout. Access specifiers such as `private slots:` are indented in some classes, and short `if` bodies sit on their own line in one place and inline in another. Function braces are sometimes on a new line and sometimes attached. Long `QTest::newRow` chains and brace lists are wrapped by hand, each in its own way. The whole test code should match one consistent, formatter-driven style, so that running the project's formatter leaves these files unchanged and future diffs carry no whitespace noise. No test behaviour should change.

Today the check-in window test is laid out by hand. The `private slots:` label is indented two spaces inside the class. The data-row functions pack every `<<` operand of a `QTest::newRow` call onto one or two lines. The guard on `edit->maxLength()` puts its `QCOMPARE` on a separate line under the `if`. The navigator button list and the tab-order list are column-aligned by eye, and not evenly. The sibling tests have the same mix: the check-out window and locator screen tests, and a helper whose `run` and `Raw` constructors open their brace on a new line. Nothing enforces a layout, so each file drifts.

I don't want to fix this by hand-editing toward some remembered style, because the next edit would drift again. I'll run the formatter over the test sources and take its output as-is. The result is what a format check would expect. Access specifiers go flush with the class keyword. Short single-statement `if`s collapse onto one line. Function and constructor braces attach, including a short initializer list that now sits on the signature line. Initializer lists are aligned into even columns, or broken one element per line when they don't fit.

The output I like least is the `QTest::newRow` chains. The formatter breaks between adjacent string-literal operands and puts each on its own line, while an `int` following a literal stays on the same line. So a row like "StaffTable" ends up spread over four lines with `<< "DataSource1" << 25` at the end. That is less compact than one row per line. I could wrap these blocks in formatter-off markers, or rewrite the rows to dodge the rule. Either choice creates special cases that the next person has to know about. The point is a layout nobody argues with, so I'll accept it.

Because this is whitespace only, I have to be sure no token changes. The risky spots are string contents. "Time Left " keeps its trailing space, and both "Time Left " and "Employee name..." still line up with their rows and columns. The long hint for `EditTIMERET` stays intact on its own line. In the tab-order list, realignment must not reorder or drop any name. The sequence from "EditNAME" through "EditDateLeft" and back to "EditNAME" has to survive exactly, or `walkTabOrder` would compare against a different expectation. The `shown` list of navigator buttons keeps First, Prior, Next, Last, Cancel and Refresh in that order, and `hints` still pairs with it. The conditional `QCOMPARE` on `maxLength` keeps its `EditMaskText().isEmpty()` guard. Only its line break goes.

The same pass covers the check-out window test, the locator screen test and the command-line helper, for the same reasons. In the locator test, the `addStaff` field map for "Smith, Ann" and the labels list are broken one entry per line. In the helper, the constructors of `Raw` attach their initializers. Any other test source probably needs the same treatment, and I still need to look over the rest of the tree so the style is uniform, not just these files.

For verification, the tests themselves are the check. They should build and pass exactly as before, with the same data rows and the same row names. Running the formatter a second time should produce no further edits. That idempotence is what a CI format check would pin down, and I'd like that check in place so the layout doesn't drift back.